Blob messages, the floating text with its glowing band across the arena, currently draw themselves from inside their per-frame update. That ties rendering to simulation: the game cannot step its state without issuing draw calls, and it cannot redraw a frame without advancing everything. Messages should keep their current look and timing, appearing where they stood before the frame's rise, but be drawn in a separate rendering pass alongside the enemies, bullets and pickups, which are being split the same way.

Right now TBlobMessage::Update handles the Spawning state first, taking up its start position without drawing anything. Once the message is Alive, it prints Text through Printer at Position offset by HalfWidth, calls DrawBand, and only after that adds MessageVelocity.Y to Position.Y and speeds the velocity up. DrawBand translates to the live Position.Y and Position.Z. Drawing and moving share one function, so the picture can only come from the pre-move position, and it is only correct while the draw happens mid-update.

I'm following the approach the enemy, bullet and pickup blobs use. Update sets Shown to BlobShown::Nothing on entry, and on an Alive frame it records Shown = Alive and ShownAt = Position before the rise. A const Draw returns early when nothing was shown and otherwise prints the text and the band from ShownAt. DrawBand reads ShownAt rather than Position, because by the time Draw runs Position has already moved. A message has no scale or progress, so the full enemy Picture struct isn't needed and a single vector is enough. Create clears ShownAt so a reused message cannot draw from a stale spot.

For edge cases: on a Spawning frame Shown stays Nothing, so the one-frame "nothing is drawn" behaviour is kept. A message that goes inactive mid-frame still draws where it was, the same as before. The caller, probably the main Render, now has to call Draw for each message. A test should check that Draw after Update uses the pre-rise Y, and that a spawning frame or an inactive message draws nothing.